Several qzd test files each define their own copy of a Crlf helper that joins lines with CR LF, ending every line. One copy takes an initializer_list of const char*, and the rest take a vector of strings. One shared definition is wanted, so the tests cannot drift apart and the duplicates go away.

Right now this test file has a local Crlf that takes a const std::vector<std::string>& and appends "\r\n" after each line, so the last line is ended too. The same body appears in the campaign, taskforces and pilot-log tests and in an inline copy in a shared test fixture header. The airfields test instead takes std::initializer_list<const char*>. I want one definition in testsupport, in a crlf.h header. Each file will include it and pull the function in with a using-declaration for testsupport::Crlf. That way the many call sites that write Crlf({...}) do not change.

The shared version has to accept both braced lists of string literals and existing vectors, such as the ones built by UnitType. It also has to keep the trailing CR LF on every line, including empty lines. The fixture header's inline copy goes away as well. A using-declaration in both the fixture namespace and a file-local scope should not clash, but it still needs a look. The existing tests that compare against exact file contents should pin the behaviour down. A small test of the helper itself, with an empty list and an empty line, would also be worth adding.